Listing a large calendar folder is slower than it should be: sorting the resulting file paths and subfolder names as QStrings takes longer than reading the directory and stat-ing every entry. The listing should stay in a stable sorted order, without paying that cost on every scan.

Today listFolder reads names with readdir into entries as raw QByteArrays and stats them with fstatat, possibly split into ranges. Only after building icsFiles and subfolders does it order them, with a std::sort over VdirScannedFile::path and a QStringList sort. Those QString comparisons are the hot spot. statRange fills each entry in place, so entries keep their order through stat-ing. If I sort entries by name right after readdir, while the names are still bytes, icsFiles and subfolders should come out ordered without a second pass. That holds as long as the later loop walks entries in order and every path shares the folder prefix, which I think it does but should confirm.

Byte order of UTF-8 names can differ from QString's UTF-16 order for some non-ASCII names. That only matters if a consumer relies on QString order instead of just a stable one, so I need to check callers. sameLayout in the other file compares files index by index. It will now check only folder layout and file counts and leave per-path and stamp checks to the cache. A test should assert that listings come out sorted by name, that repeated scans give identical order, and that non-ASCII names are handled.